Two command paths leave stale state behind. When a spectrum is read by command, reflections generated for the earlier data still count as marks for the new data. When the IMFC command sets the main fit controls, the controls it leaves alone keep whatever the previously used mode had. New data should mark its old reflections as belonging to other data. IMFC should act on the current mode's controls, and a mode never set should start from the run's starting controls.

In InputSpectrum, a successful ReadCommandSpectrum replaces the spectrum's data, but nothing records that the reflections belong to the old data. The interactive path now sets HklsForOtherData when the file name changes, and GenerateHkls clears the flag. So after a real (non-dummy) command read I set HklsForOtherData for spectrum s. Dummy reads leave the data untouched, so they leave the flag alone.

In MainFitControls, only MaxIter, Step and Damp come from the command, so every other field of FitControls is whatever was there before, possibly another mode's. I do what SetControls does. I clamp MainMode into 0..MainModeCount-1 and call UseModeFitControls on the result. If FitControlsSet is false for that mode, I reset FitControls to StartFitControls, and only then apply the command numbers. This keeps both command paths and EditFitControls consistent. A test should check two things. The flag must be set after a command read and cleared by GenerateHkls. After IMFC in an unset mode, the fields not given should equal StartFitControls.